PMutex has no test for a common usage pattern: several threads share an object that holds a lock, and whichever thread finishes last frees the object as soon as it has taken and released the lock once. For that to work, a release must stop touching the mutex once another thread can acquire it. If a release, especially one that wakes a sleeper, still reads or writes the mutex after handing it over, that use-after-free goes unnoticed today. I want a test that exposes this under AddressSanitizer or ThreadSanitizer, for both plain and recursive locking.

The existing PlinthMutex tests cover initialize, terminate, and contention on a mutex that outlives every thread using it. None of them frees a mutex while another thread may still be inside its own release. The case that matters is a release that wakes a sleeper. After the woken thread gets in, it can finish its critical section, see that it is last, terminate the mutex and delete it, all while the releasing thread is still in unlock or unlockRecursive. I still need to check whether the current release paths touch the mutex after the handover. Either way, the test should state the contract so the release code is held to it.

The test has a lot of ground to cover in little time. A single pair of threads meeting once would hit the window almost never, so I run kGroups groups of kUsers threads, each for kRounds rounds, all concurrently. On a busy machine, some release then gets preempted partway through, and if it touches freed memory a sanitizer reports it. In each round a group's users meet on one heap-allocated Shared holding a PMutex and a counter. Each user locks, increments `finished`, and unlocks. The user that brings the count to kUsers calls terminate, deletes the object, allocates the next one and publishes it. The only thing that proves the point is a real free, so the object is deleted, not reused. I run the whole thing once with lock/unlock and once with lockRecursive/unlockRecursive, under SCOPED_TRACE, because the two paths can differ.

Ordering needs care. The last user stores the new pointer into `current` before it stores `round + 1` into `published`. Each user spins, yielding, until `published` reaches its round before it loads `current`, so nobody sees a stale or freed object. The counter `finished` is only touched under the mutex, so it needs no atomic. In the final round the last user stores nullptr instead of a new object. Checking that every group ends at nullptr confirms that every round completed and that the last object was freed, not leaked. Each run sits inside RunWithTimeLimit with a generous limit, so a lost wakeup shows up as a failure instead of a hang. Thread start is asserted, and initialize is checked inside the factory.

Beyond the test itself, the file needs <atomic> and <thread> for the atomics and std::this_thread::yield. The test asserts nothing directly about use-after-free. Its value comes from running under the sanitizers, where touching a freed mutex is reported. Without them it mainly checks that the handoffs complete and that no round is lost.